When the board misbehaves, nothing records what actually went over the serial line. That covers what was sent, what came back, which bytes were thrown away, when the port dropped or was reopened, and which answers were judged not to be readings. Someone debugging a flaky device has only the final error text to go on. An opt-in trace of each exchange's events is wanted, switched on from the environment when a board opens. It should show these events with their bytes quoted readably. When tracing is off, it should cost next to nothing on the hot read and write paths.

Today line_exchange wraps a kept_port and does its work in receive, the discard helper, give_up_answer and the write path. None of them report anything. Callers in the board code decide that an answer is not a reading and fold the bytes into an error message through their own hex-quoting routine. The exchange itself never learns of that judgement. The shape of an exchange, meaning when the line went out, how long the answer took, what was discarded and whether the port vanished or came back, is lost once the call returns.

I'll give the exchange an optional port_trace pointer, set through trace_to and null by default. Every traced step first tests that pointer, with the branch taken without a trace hinted as the likely one ([[likely]] on the null test in receive, [[unlikely]] on the non-null test in answer_not_a_reading), so the untraced path stays as it is now. I keep tracing out of the byte loop by splitting receive. The public template checks the pointer and goes straight to receive_bytes when there is no trace. When there is one, it wraps the caller's taker in a lambda that counts the bytes and keeps the first trace_bytes_shown of them, then hands the outcome to trace_received. Recording inside receive_bytes instead would put a branch on every byte. The discard path gets an out-parameter holding the first bytes and a count, for the same reason. I'll add a quiet-period discard alongside it. I'll also record sent_ns_ when a line leaves, so that the trace can show the delay to its answer. Reopening goes through a reopen_port wrapper so that each reopen attempt can be traced. Each trace helper takes had_port, which lets it tell a port that went away during the step apart from one that was never open.

The judgement of "not a reading" stays with the callers. They call answer_not_a_reading with what they judged, which is the line or the single byte. Those callers are read_request, scan, and the exchange_byte and exchange_command paths. The last two only check when a trace exists, because eb and ea accept junk silently. Quoting should move into one shared quoted_bytes, which the board code's quoted then reuses with its 24-byte cap, so that the trace and the error messages agree. kept_port::keep probably has to report an open_failure so that open_board can trace "opened" or "not opened" before closing the trace again.

Tests should pin down several things. With no trace, receive gives the same outcome and bytes as before. With a trace, a received line gives one event whose shown bytes are capped and whose count is the full length. A discard records its first bytes and its count. A port lost in the middle of a receive is traced as gone rather than as silence. Each not-a-reading call gives exactly one event, with the bytes quoted the same way as in the error text.